When a learner asks to hear a sound and the file is missing or is not a wave file the player can read, nothing happens and the caller never learns why. Playback on request should report failure, so the program can react instead of going silent.

Today QtSoundPlayer::play works out the path itself. It takes the name if it is absolute, or else joins it onto SettingsFolder(). It checks NativeFileExists, retries with backslashes turned into "/", and returns quietly if both fail. The SoundPlayer interface has only a void play, so a caller cannot tell a sound that played from one that could not be found or read. A learner pressing a "hear it" button gets silence with no explanation. I will keep play as it is for the quiet, automatic cases. I will add a bool tryPlay whose default calls play and returns true, so other players keep working unchanged. The Qt player overrides it to report false when the file cannot be found or cannot be played.

The path logic moves into a shared FindSoundFile so that play and tryPlay resolve names the same way. It keeps the regular-file rule that stops a named pipe from hanging the player. The override also needs IsPlayableWaveFile, accepting PCM or floating-point samples and returning false when the file cannot be read, because a file that exists but is not a readable wave would otherwise be reported as played. Callers that should report failure still need checking. Tests should cover absolute and relative names, the backslash fallback, a missing file returning "", a directory or pipe being rejected, and PCM, float, other formats and truncated headers.